The LKWL and RB platform test fixtures each carry their own copy of the same SOAP scaffolding. Both keep a loopback platform peer, a mutex and a per-operation script of answers. Both have `then` overloads to queue answers, where the last answer repeats. Both have a `returned` helper that reads the stored interface reply for a serial and key, and a TearDown that clears `PAXTIDE_SERVICE_TIMEOUT_MS`. Any fix to this scripting has to be made twice, and the copies can drift apart. I want one shared base for SOAP platform fixtures, so that tests keep calling `then` and `returned` exactly as they do now.

Today `LkwlDay` derives from `VendorDay` and defines its own `SoapAnswer` alias, `peer_`, `mutex_` and `script_` map of deques, plus the `then` overloads and `returned`. Its `soap_service` handler pops the front of the operation's queue but keeps the last entry, so that answer repeats. An empty queue gives the "订单不存在" reply. After that, the handler substitutes `$OutTradeNo` and `$TotalAmount` into the result. `RbDay` has the same members and the same queue logic, except it checks the signature first and its default reply is ORDERNOTEXIST. The duplication is plain.

I'll move the shared parts into a `SoapPlatformDay` base in a new soap_platform_fixture.h. It will hold the `SoapAnswer` alias, `peer_`, `mutex_`, the script, `then`, `returned`, the TearDown that unsets the timeout variable, and a `scripted(op, fallback)` helper that does the pop-but-keep-last step. Each platform supplies its own fallback, and the RB signature check and the LKWL placeholder substitution run in the subclasses. So the helper takes the default answer as an argument instead of fixing it in the base. `scripted` is called while the handler already holds `mutex_`, so it must not lock again. Since `then` does lock, the mutex has to stay a non-recursive lock used the same way it is now.

The subclasses still call `VendorDay::SetUp()` directly. That is fine as long as `SoapPlatformDay` has no SetUp of its own, and I should check that. The member names must stay the same, because the handler lambdas and tests use `peer_`, `mutex_` and `SoapAnswer`. The base needs `then` and `returned` to stay public. Behaviour should not change: the existing LKWL and RB flow tests with repeated answers, unscripted calls and timeouts should pass as they are. One test worth keeping is that the last scripted answer repeats and an unscripted operation gets the platform's fallback.